The "create the folder if missing, then open it" step is written separately in several places, once as a local helper in the sent-folder code and once inline when moving broken pictures to Errors/. These copies can drift apart. One shared way to do this is wanted, with the same failure behaviour everywhere.

Today `MovePictureFiles` calls a file-local `MadeFolder`. It runs `QDir().mkpath` and throws `TFolderError` when that fails, then returns `TFolderHandle::Open(path)`, which is not meant to go through a link standing in the folder's place. `TTH::MoveToErrors` does the same steps inline but handles a failed `mkpath` by leaving `moved` false instead of throwing. I want the folder handle type itself to offer a make-and-open operation and both callers to use it. That removes the helper, the anonymous namespace and the `QDir` include here.

Every failure then arrives as `TFolderError`. `MovePictureFiles` already catches it and returns `TMoveResult::PictureStays`, and `MoveToErrors` catches it and falls through to its logged "not moved" path. The new operation must keep the rule of not opening through a link in the folder's place. Tests should check three cases: a missing folder is created and opened, a folder that cannot be created gives `PictureStays` or a false from `MoveToErrors`, and a link standing in the folder's place is refused.